The number formatting code spells out what a non-finite value looks like ("nan", "inf", "-inf") in three separate places: the appender used by the string formatters, and the two raw-buffer writers for fixed and scientific notation. If anyone changes that spelling, it has to be changed three times, and one copy could easily be missed. Then the notations would print the same value differently. I want a single definition of the non-finite text that every notation uses, with the output staying exactly as it is today.

Today appendNonFinite picks "nan", "-inf" or "inf" with an if/else and appends it to a std::string. writeFixed and writeSci23 each repeat the same choice inline as a std::string_view ternary, then memcpy it into the char buffer and return the advanced pointer. So there are three independent copies of one decision. The rule is the same in all three: NaN comes first, then the sign decides between "-inf" and "inf". A future edit to any one copy would make the notations disagree.

I plan to put the decision in one function that returns a std::string_view. I'll add an explicit <string_view> include, since the file now depends on the type directly. appendNonFinite then just appends that view, and a small writeNonFinite does the memcpy and pointer return for the buffer writers. Both writers already had identical tails, so each one's non-finite branch shrinks to a single call. I keep the std::string and char* entry points separate rather than forcing one onto the other: the buffer writers avoid std::string on purpose for speed, and routing them through a temporary string would undo that.

Edge cases stay as they are. A negative NaN still prints "nan", because isnan is tested before the sign. The callers still have to leave room for up to four characters, same as before. A test should pin down the output of NaN, +inf and -inf for fixed, scientific and the string formatters, so that every notation prints the same three texts.